The test server that stands in for the camera application can announce live surfaces, still black frames, or rewritten frames. It has no way to announce a surface identifier that no longer names anything. That is what clients see after the application quits, or in a process that cannot look the surfaces up. Add a stdin command for this mode, so the client's handling of a dead identifier can be exercised. "camera" should go back to normal frames.

Today the main loop reads commands from stdin. "still <seconds>" sets stillSeconds and stillDue, and "camera" sets stillSeconds back to 0. On each period, if sharing is on, the loop either casts a black frame (only when clients have pinged and the still interval is due) or casts camera frames. Every announcement goes out through the caster's Announce, which takes an IOSurfaceRef, so nothing can announce an identifier without a live surface behind it. I'll add a "gone" command that sets a flag, and have "camera" clear it. The period branch checks that flag first and calls casts.CastGone(), drawing nothing. I check it ahead of stillSeconds so that "gone" wins even while a still period is set. Unlike the still branch, it does not wait for clients to ping; it simply announces every period while sharing.

In the caster, I'll make one surface at setup, keep its IOSurfaceID, and release it. That gives a real identifier that now names nothing, which matches what clients see after the application quits better than an arbitrary number would. Announce gets an overload that takes an IOSurfaceID. A test should check that while "gone" is set, the client keeps its last frame or reports the loss cleanly, and that after "camera" it recovers. The header comment gets a line for the new mode.